Each subcommand's switches, export included, are described in three separate places: a hand-written switch table inside the help text, a list of accepted keys used to reject unknown switches, and a unit and example repeated at every call that reads a number. These copies can drift apart. A key could be accepted but not documented, or an error message could suggest an example that the help contradicts. I want each command's switches described once, so that `--help`, the check for unknown switches and the "bad value" messages all agree. I also want the help to keep its usage text and its list of files by format.

Right now `export_main` builds its own vector of six known keys (format, scale, length, density, tol, name) and passes it to `read_subcommand_args`. It prints `kHelp`, which contains a hand-aligned "Switches" table. Every `switch_number` call also repeats a unit phrase such as "in metres" or "in kg/m^3", an example value, and `kSource`. For scale, the unit phrase is empty and the example is "2". These three sources hold the same facts, and nothing forces them to stay in sync. Shim and analyse are written the same way, and coil has two actions that share one table.

The real fix is one description per command. Each row would give the key, an example value, its unit, and the sentence the help prints. `read_subcommand_args` would take that description instead of a bare list of keys. The help would be put together from three parts: the command's usage prose, the switch rows drawn from the description, and a closing files paragraph. Because the parsed args would then carry the description, `switch_number` and `switch_integer` can find the unit and example themselves. The call sites shrink to key plus default. Another option is to keep the vector and only generate help from it. That would still leave the units and examples scattered across the calls, so it fixes only a third of the problem.

For export, the prose in `kUsage` stops after the sentence about several tables with format=sheet. The per-format file list no longer fits as switch rows, so it becomes a `kFiles` paragraph. That paragraph names the file each format writes (dxf, outline, pieces, volumes, sheet, and "all: every one") and keeps the note that the goal circle and aperture come from the JSON result beside TABLE. The row for format must still say which values are allowed. The row for scale must still say that the default picks 1 for pieces and the largest standard scale that fits for the sheet. The code default stays 0.0, and 0 means "choose". The negative-scale check and the checks on length, density and tol stay exactly as they are.

There are a few edge cases. A row's example must be a value that parses, because it is shown in error messages as a suggestion. Scale had an empty unit, so the message builder has to handle a row with no unit without printing "in " followed by nothing. Keys stay case-insensitive. Coil needs care: its two actions accept different switches, so its help has to print each action's switches. Rows the two share should appear once, not twice.

Every subcommand has to move over together: shim, analyse, coil, and any others that call `read_subcommand_args` or `switch_number`. The old signatures go away, and a call left behind would simply fail to compile. The shim and analyse usage texts also get trimmed. Notes that used to sit inside switch rows, such as iron=dipole|induced not being allowed with mur other than 1, or giving sites by sites=/rs= or by sitefile=, move into the prose so they are not lost.

A test should check that `export --help` lists each of the six keys exactly once, alongside its usage text and the files paragraph. It should check that an unknown key is still rejected with the "export" source. It should check that a malformed number such as length=abc gives a message naming the unit and the example from the description. It should check that an upper-case key is still accepted. A test over all commands should confirm that every key the parser accepts appears in that command's help.